When a TBevel3D caption is redrawn outside a full paint, for example when the button goes down, blinks or switches to Caption1, it does not reliably come out in the font height that the last Paint fitted to the caption area. Auto-sized captions can therefore change size, and canvas pen, brush and font settings leak between drawing routines and into other controls. Redrawn captions should match the painted one, and each drawing step should leave the canvas as it found it.

At present Paint sets the control's font on the canvas, lets FitFontToRect shrink it when FontAutom() is on, and draws the caption. DrawCaption, which state changes also call, only sets the colour and relies on whatever font the canvas still holds. Any drawing in between, such as another control's SetFont or a row font, can leave the wrong height. The fitted height lives only on the canvas. I plan to record it in a new FCaptionFontHeight member once fitting is done, and to add a const SetCaptionFont that applies Font() and then that height. DrawCaption calls it before setting the colour. Running the fit again on every redraw would also work, but it is wasted work and could disagree with the rect Paint used.

Alongside that, I wrap Paint, DrawCaption and DrawLine in TCanvasSaver, so the pen, brush and font changes they make are undone on exit. TLedButton gets the same treatment. There, the height is recorded in both caption modes and DrawCaption, still called only for ctBevel, moves after it, and DrawLed's ctLed text uses the stored height too. A test should fit a long caption, force a redraw through the down state, and check that the text height is unchanged and the canvas font afterward matches the one before.